The file functions (reading a whole file, replacing it, appending records, and the backup and well-file helpers) each take a directory and a file name as two separate string arguments of the same type. A caller can pass them the wrong way round and nothing catches it. The call still compiles, and it quietly reads or writes the wrong path. I want the directory and the name of a file passed together as one value, so that a mix-up cannot compile.

Separately, a few functions report failure only through a return value. Ignoring that value should draw a compiler warning.

Today ReadWholeFile, ReplaceFile and AppendRecords take a directory and a file name, each a std::string_view, as two adjacent parameters. So do FindHostFile, BackupNameFor, KeepBackup, ReplaceKeepingBackup and ReadWellFile. Because both arguments have the same type, swapping them compiles silently. FindHostFile then resolves a host path from the name taken as a directory, and the write lands somewhere unintended. The cause is simply two interchangeable parameters. Checking argument order at runtime is not possible, because both are legitimate strings.

I'll add a small aggregate in the host-file header holding a directory and a name, both string_views, and make every one of these functions take it by const reference. A designated-initializer call like {.directory = d, .name = n} makes each field explicit at the call site. Call sites with two plain variables can still write {d, n}, but positional order then matches the declaration. FindHostFile reads the two fields instead of two parameters. Otherwise its resolution, with the ShortFileName, HostDirectory and FindFileName steps, stays the same. Since the struct holds views, a temporary such as base + "." + extension must outlive the call. Passing it inline as a function argument satisfies that, but storing the struct would not, and that is worth a comment or care.

ReplaceFileAtHostPath returns a Failure rather than throwing, so I'll mark it [[nodiscard]]. WriteReplacing, CopyReplacing and MakeDirectory return an errno and get the same marking. Every caller across the project then needs updating to build. Behaviour should not change, so the existing file tests should pass after their calls move to the new form. A compile-time check that the old two-string signatures are gone would pin the intent down.